BMPResource::getVector, ANMResource::getVector and PYRResource::getVector drop resources that were kept raw because they could not be decoded. This shifts the positions of everything after them. As a result, a vector index no longer matches the resource's index within its tag, and callers that look up by index get the wrong resource. Positions should line up with the container's order under the tag.

Each getVector currently loops over container.getResources for its tag. It keeps an entry only when the dynamic_cast to the concrete type succeeds. A texture kept raw fails the cast and is skipped, so in the existing test with three Cbmp resources the vector has two entries, and the third resource sits at position 1 even though its getIndexWithinTag is 2. I want the cast result pushed unconditionally, so a raw entry shows up as nullptr and position equals index within tag. I could instead return index–pointer pairs, but that changes the return type for every caller. A null slot keeps the signature. The cost is that callers must now check for null, and any caller that dereferences every element will need a look.

The same change goes into the ANM and PYR versions, and the header comments now describe null slots. The test should pin the size at 3, a non-null entry at 0, nullptr at 1, and at 2 the resource with ID 3, index within tag 2 and full name "cbmp_2".